The access check that the extender's UDFs run on a handle asks only whether the user holds SELECT or UPDATE on the user table or column behind it. Where a table has row-level policies, a handle to a row the user cannot see still passes. The upload table of query examples is one such table: it shows each user only the rows of his own examples. A handle must be allowed only when its row is one the user sees under those policies. Changes made by the user's own statement should still go through as before.

Today `checkHandleAccess` and `checkSourceAccess` build a `Wanted` record and call `checkAccess`. That function keys a cache in the scratchpad by schema, extender, base table, user schema, user table, column and right. On a miss it runs `lookUp`, and `deliver` copies the tables and sets the error. There is also a shortcut: when the handle's raw bytes match the last ones seen, `checkHandleAccess` hands back the remembered verdict straight away. Everything is decided per table and column, so nothing ever looks at which row the handle names.

The server now offers `sqludf_row_visible`. It answers whether the user the statement acts for sees a row whose column's text begins with a given prefix, read with that user's rights. It returns OK outright when no policy limits the user's rows. The first 33 characters of a handle, its identity, tell one object of a column from another, so that is the prefix to pass. I will declare the call weak, as `sqludf_privilege` already is. When it is absent, which is the case outside the server, the row check counts as refused, in line with "nothing is allowed".

The main design point is where the check sits. It could go into `lookUp` and the result be cached with the verdict, but a verdict is shared by every handle of one column, and the row differs per handle. So the row check belongs in `deliver`, after the cached or fresh verdict has come back allowed. It runs on every call and nothing of it is kept. That also covers the last-raw shortcut. I can't be sure the remembered raw bytes tell apart two handles of different rows, so that path must run the row check too. Asking the server in the user's own session, rather than querying through `hdbc` in `lookUp`, means the table's own policies decide, as the server reads them.

A refused row should look like a missing right. It returns `KMX_RC_NO_PRIVILEGE` with `kNoPrivilege` and message 98, naming "SELECT" or "UPDATE" and the table. `deliver` only gets the verdict, so the verdict needs to record whether the right asked was read; `lookUp` sets that from `w.right`. For `KMX_ACCESS_CHANGED` no row is passed. Such a change is made by the user's own statement to a row of his table, already past the policies, and a deleted row would no longer be seen anyway. The `rowOf` helper maps that case to null. In `checkSourceAccess` the source's identity sits at offset 144 of the handle, next to the column name read from offset 158, so that address is what goes through.

A few edge cases. An identity shorter than the full length, cut off by a NUL, is not sent; it is refused. A null identity skips the check. A refused verdict returns its own error first, so the row check never hides the real cause. The other file's `check` in the query API gets the same treatment for images, using `handle.substr(0, kIdentityLength)`. `kIdentityLength` must also be visible here, probably through `budf_int.h`; I still need to check that. I also need to look at every caller of `deliver` and `checkAccess` for the new argument.

Tests should set up a table with a policy that limits rows to their owner. A handle from the user's own row must be allowed. A handle from another user's row must be refused with the SELECT wording, and for an update right with the UPDATE wording. The same handle read twice, which hits the raw shortcut, must still be checked. Two handles of one column from different rows must get different answers in one statement. A change right on a hidden row must still pass. A table without policies, and the table's owner, must see no change in behaviour.